The preview sheet tool draws every menu-bar meter row in light and dark, but it has nothing for the square tray icons used on desktop trays. The only way to see how the tray forms look at their real sizes is to run an actual tray. We want the sheet to gain a tray section. It should draw each section's square icon at 16, 22 and 32 pixels, in both appearances, for a few representative styles, shapes, readouts and accent choices. The pixels should be enlarged without smoothing so they can be judged one by one.

Right now the sheet tool builds a list of rows, each a caption plus a handful of settings. For each row it clears the touched keys in the store, restores the accent defaults, applies the row's settings, and draws two strips, light and dark, with the `strip` helper at the chosen scale. The sheet height is worked out from the header, the row count, the row height and a bottom margin. Nothing in it exercises `TrayMeterIcon`. The square forms drawn for desktop trays never appear next to the menu-bar strips, so a regression at the small tray sizes would go unnoticed in review.

I'll add a second helper beside `strip` that returns a strip of the same width. It makes a 36-unit-tall image at the device pixel ratio and fills it with the bar palette's window color, so it matches the existing strips. It then draws `TrayMeterIcon::render` for every entry in `allMonitorSections` at 16, 22 and 32 pixels, using the dark or light `Appearance`. Each icon goes into a target rectangle in logical units equal to its pixel size, centred vertically in the 36. That way the sheet's scale is what enlarges it. I still need to check that the painter does not smooth the enlargement, since the point is to see individual pixels. I'll leave a 6-unit gap between icons and 10 more between size groups.

Below the existing rows I'll add a tray header and a separate list of tray rows. The list has one row per meter style (bars, wave, compact) with the default pill shape, plus a square-shape row with the hottest sensors readout. It also has an accents row that sets the fan readout and distinct accents for CPU, fast cores, memory and storage. The sheet height must grow by the tray header plus the tray rows times the row height, or the new section gets clipped off the bottom.

The tray loop reuses the existing reset discipline exactly: remove the touched keys, restore the accent defaults from the initial values, then apply the row's settings. Otherwise settings would leak from the last menu-bar row into the first tray row. This is why I'm not folding the tray rows into the main list with a flag. Keeping them separate lets the section carry its own header, "tray · 16, 22, 32 px", and keeps the `strip` path untouched.

There are a few edge cases. The readouts now fall back to what the machine has a source for only when the value is a registered default; a value the user chose is kept. So a row that explicitly sets "hottest" or "fan" should show that readout rather than silently substituting. Every key a tray row sets has to be covered by the reset. I still need to check that meterShape and sensorsReadout are in `touched`. The width stays the same, and I need to confirm that the four sections times the three sizes plus gaps fit inside `stripWidth`.

Testing is mostly visual. The sheet should render without clipping, and dark and light tray strips should differ only in background and appearance. The accent row should show distinctly colored icons. A simple check would be that the sheet's pixel height equals the new computed height times the scale.